OLE object columns from Access databases come out exactly as stored, with Access's OLE wrapper still around each picture or document. That leaves them unusable without further extraction. The JSON dump and the recovered SQLite database should carry the embedded file itself by default. The command line should offer `--ole raw` to keep the stored bytes.

Today JsonDumpOutput writes every kBytes value as Base64 of the whole stored value, so an OLE column yields the Access wrapper and not the file inside it. The fix in this header is to give the constructor an OleStorage argument that defaults to kUnwrap, so existing callers get the new behaviour. The class also needs two new members: the chosen mode, and a per-column flag for the current table that BeginTable fills from each column's type being kColumnOle. AddRow can then look up its column by index instead of checking the type on every value. If UnwrapOle finds nothing, the full bytes should still be written, so an unknown wrapper loses no data.

EngineOutput, SqliteTargetFactory, RunDump and RunRecover all need the same mode passed through, and the CLI gets a `--ole` option limited to file and raw. Tests should check three things. A wrapped picture dumps as its Base64 content. Raw mode keeps the original bytes. A non-OLE binary column, or a wrapper that cannot be parsed, comes through unchanged.